When a proxy alias names a P2P server but pins no server key hash, the node link accepts whatever key the server presents. It should compare that key with the one this user's programs first saw at that server. When a connection is refused at identification, the link cannot say why, even after it has dropped the connection. The reason should stay available to callers. Two smaller gaps: every reply is copied into its packet, and the proxy's own static route request must be registered as a class so it can be sent and read under its own name.

Today `ConnectThroughNode` calls `SetExpectedPeerKeyHash` only when `target.ServerPubKeyHash` is non-empty. Otherwise the connection gets no key check at all. `TNodeLink` reports `PeerKeyHash` from the live connection, but it has nothing to say about a refusal. Once `Forget` clears `FConnection`, any trace of why the link ended is gone. `SendReply` takes the reply by const reference and copies it into `p->Record`.

The connection thread now takes a general check, `SetPeerKeyCheck`, which returns an empty text to accept and a reason to refuse. It also exposes `RefusalReason`, and `SetExpectedPeerKeyHash` becomes one such check. So I don't write a comparison of my own here. I pin when the alias gives a hash, and otherwise install the known-peers check for `target.Server` from the known-peers module, which I have to include. One case to keep in mind: an older peer has no key, and the check is called with an empty hash. How the known-peers check treats that is its own business, but it probably needs a look.

On the link side, I add a `RefusalReason` override. It returns the connection's reason while the connection is attached, and a cached copy otherwise. `Forget` saves that copy under `FLock` before it nulls `FConnection`. Both paths take the same lock as the other accessors, so a reader never sees a half-forgotten link. For `SendReply`, taking the reply by value lets me move it into the packet. The move has to come after `SetCompression` and `SetDelayedSend`, because both read fields of `reply`. The interface signature must change to match, and other implementers of `ISDBProxyLink` probably need the same change. I also register `TPOSDBStaticRouteRequest` as a subclass of `TPOStaticRouteRequest` next to the existing packet registrations.

Tests should pin down several things. The static route request class is found by name and inherits from the base. Its serialized form matches the base apart from the class name, and it reads back as its own class with its fields intact. For the links, I want one case where a connection to an unpinned server is refused because the stored known key differs, and the refusal reason is still readable from the link after `Forget`. A matching or first-seen key should connect as before. Finally, a pinned alias should still refuse a mismatched server and report a reason.